The process test source does not match the project's current formatting style, so running the formatter over it produces churn. The gtest include sits mixed in with the system headers, and the empty-brace struct initializers carry a space before the braces. I want the file to pass the formatter cleanly with no behavioural change.

The test file for main/process.hpp puts its own header first, then <gtest/gtest.h> sorted alphabetically among <fcntl.h>, <pthread.h> and the other system headers. That is probably why the formatter, with its current include grouping, keeps trying to move it. The value-initialized locals in is_dev_null and prepare_in_child (fd_stat, null_stat, before, after and the sigaction action) are written with a space between the name and the empty braces. The current formatter style probably wants no space there. These are purely stylistic differences, and I want the file to come out of the formatter unchanged.

I move the gtest include into its own block after the standard library headers, separated by blank lines, so third-party headers sit apart from system and C++ headers. I also drop the space before the empty braces. Value-initialization semantics are identical either way, and the include order only changes grouping, so the tests' exit-code checks should behave exactly as before. Other test files probably need the same reformatting, which is worth a look. No new test is needed. Rebuilding and running the existing tests should show the same results.